When Corvex restores a window for a local file after a relaunch, it always reopens its own kept copy of that file. It never checks whether the file changed on disk while Corvex was away. An external edit is then silently hidden behind stale content, or the user's unsaved edits and the newer file get mixed up. What is wanted: on restoration, notice whether the file changed since the document was last in step with it, and choose between the file and the kept copy accordingly. Unsaved edits that can no longer sit on that file should stay visible as a separate document that says whose edits it holds.

Today the document class carries only a representativeURL for a local file. Nothing records what the file held when the document last matched it. The restoration path in the solar system controller sets that URL and calls openDocument on the kept copy directly. So it can't tell a file that moved on from one that didn't. The window name falls back to the last path component or "untitled.corvex", so a document holding orphaned edits would look untitled.

I'm adding two pieces of state to the document. The first is an optional FileFingerprint, mFileInStep, meaning "what the file held when we last read or wrote it", empty when not known. The second is a QString, mKeptEditsOf, naming the file whose unsaved edits this document keeps apart. I keep the fingerprint optional rather than defaulted because a failed fingerprint read must mean "unknown", not "matches". The open path takes the fingerprint before importing, so a change during the read still counts as a change. Saves into the file should refresh it too. The controller's state also needs to write and read an "unsavedChangesOf" key for temporary documents without a local URL. States saved before these records existed keep restoring the kept copy as before.

documentWindowName needs updating: with no URL it returns "<keptEditsOf> (unsaved changes)", and still "untitled.corvex" when keptEditsOf is empty. Tests should cover three restorations: unchanged file with edits, changed file without edits, and changed file with edits, where the edits are split off and the window name carries the kept-edits label. They should also check that a missing fingerprint keeps the old behaviour.